Resume journal keys today come from each planned file's full filesystem path, so they depend on the folder location and the platform's separator. A journal should key each file by its subfolder and file name, written the same way on every platform. Opening a fresh batch should also not plan every asset just to count them.

Right now assetKey and the per-file journal entries use journalPathOf on the planned path, which is built from the folder plus a subfolder via joinPath. That ties the key to where the folder sits and to the separator. I'll give each PlannedFile a '/'-separated "subfolder/file name" string, filled in by the planner, and use it for both the asset key and the file entries. The video's key is its own "videos/..." name, not its cover's. When the journal is not resumed, nothing can be on the device, so openJournal only needs the count. A countAssets helper gives that with the same cover-skipping rule the planner uses. pathFromUtf8 and pathToUtf8 can skip the u8string round trip outside Windows, and a move overload of pathFromUtf8 saves a copy.

The test should pin the five relative strings for one video plus one picture, and check that countAssets matches plan.size(). It should also check that a "video" name with no videos counts as one asset.